Widgets that subscribe to model events hold a raw subscription token and must remember to unsubscribe by hand, in destructors and whenever their data source is swapped. This is repetitive and easy to get wrong: a missed or wrong unsubscribe leaves a callback pointing at a destroyed widget. Subscriptions should end automatically when their owner is replaced or destroyed.

Today the manufacturer header keeps a `Core::Models::SubscriptionToken m_token = 0` in both `ManufacturerRow` and `ManufacturerList`. Each class declares a destructor whose only job is to call `unsubscribe(m_token)`, guarded by a check that the model pointer and the token are set. `SetItemsSource` repeats that guard, then zeroes the token before it subscribes again. The same pattern shows up in the cart tile, the cart mirror, product search and several other headers, and every copy has to get the guard right. The search code even has to lock a weak pointer first before it can unsubscribe.

I'm switching these members to an owning `Core::Models::Subscription`, which I assume detaches when reset, reassigned or destroyed. That makes the hand-written destructors unnecessary, so I'm dropping their declarations from the header, and `SetItemsSource` only needs to reset the subscription before it swaps the list. Destruction order needs a look. `m_subscription` is declared after `m_item`/`m_list`, so it is destroyed first, while the observed model is still held. I'm not sure a handle that ends its subscription after the model has died stays harmless, so that has to be checked. Tests should confirm that destroying a row or list, and re-setting the source, stop the callbacks.